Drawing a clipped polygon always runs all four clipping passes, even for bounds that every vertex already lies inside. Those passes only copy the polygon unchanged. Pictures mostly reach past one side of their clip, if any, so most of this work is wasted. Unneeded passes should be skipped, and the drawn vertices must stay bit-for-bit identical.

Today DrawClippedPolygon feeds the polygon through ClipPolygonMin for X and Y, then ClipPolygonMax for X and Y. It ping-pongs between two local D3DPolygon buffers and draws a triangle fan if more than 2 vertices remain. A pass where all vertices satisfy the bound (>= for min, <= for max) simply reproduces its input, so I want a cheap test for that case and will skip the copy. I'll add PolygonWithinMin and PolygonWithinMax next to the clip functions and declare them in the header. Each returns true only when the polygon has at least 2 vertices and all of them are inside. Below 2 vertices, ClipPolygon gives nothing out, so skipping would not match. The comparisons must be exactly the ones the clip predicates use, so that vertices on the edge count as inside.

DrawClippedPolygon then keeps a pointer to the current polygon and alternates between two buffers only when a pass actually clips. It starts from the caller's polygon, so nothing is copied when the polygon is fully inside. The test should run the four explicit passes as the reference and compare the drawn vertices bit for bit, or expect no draw when the reference has 2 or fewer vertices. Cases should cover polygons inside, exactly on the edges, a quarter pixel past, past several sides, mirrored, colour-interpolated, turned and wholly outside.